When printed text uses a solid background brush and the font is the symbol font, the background fills the font's whole line box. That box is much taller than the glyphs, so it paints over nearby chart lines, the band around wheel glyphs, and the border under a table's last row. The background should cover only the symbol itself, plus a thin margin.

Right now WriteTextAtPixels builds a box from horizontalAdvance and fm.height() and calls fillRect on that box whenever the brush isn't NoBrush, whatever the font. With ordinary text that's the right background. With the symbol font the line height is far larger than the ink, so the fill spills over the surrounding drawing. So when the text is symbols, I'll fill fm.tightBoundingRect(text), moved to the baseline (x, y + ascent) and grown by a rim of max(1, height/16). If that rect is empty I skip the fill. Ordinary text keeps the full-box fill, and drawText itself doesn't change.

WriteTextAtPixels doesn't know which font it has, so I'll add a bool parameter. PrintTextAt and PrintTextPolar will set it by comparing fontName to kSymbolFontFamily, which means that source file also needs the glyph_tables include. For the test, I'll draw a bold 'U' from the symbol font, black on white with a solid brush, onto a black page at page position (1, 1) with a canvas scale of (20, 20). Then I check that pixel (21, 21), the line box's corner, is still black, and that some black ink does appear.